Today the program remembers the user's pattern folder and other choices from one start to the next, but not where the user last exported pictures and data. The export dialog should open in the last export folder after a restart, so users do not have to browse back to it each time.

The settings test ASecondStartHasTheChoicesOfTheFirst sets choices on the main form and the pattern browser, then checks that a second start restores them: zoom, membrane model, pattern folder and the mirror display's set-all value. The main form is gaining an export command whose dialog starts in a remembered folder. That folder is a plain string on the form with a getter and setter. So the test should pin down that it survives a restart too. In the first run I set it to root_/exports/focus, and in the second run I expect ExportFolder() to return exactly that string.

The folder is never created on purpose. Restore is meant to keep an export folder even when it no longer exists, unlike the pattern folder, which is only restored when it is a directory. The expectation is an exact string match, with no trailing separator added, because the setter stores the text unchanged, unlike PatternFolder, which comes back with a trailing "/".